In the explorer pane, the name filter starts hidden behind a thin strip with a down arrow, and few users ever find it. The filter should be visible from the start, say what it is for, and still fold away when the strip is clicked, then come back when clicked again.

Today the constructor sets ediFilter invisible. The only way to reach it is the 9-pixel spbuFilter strip, whose arrow points down to hint that it opens something. That hint is too weak, so the filter goes unused. I'll stop hiding ediFilter at construction and keep the strip as the fold control. That means a toggle rather than a new button or a menu entry. With the field open from the start, the arrow has to point up, because clicking now folds it away. An empty combo box says nothing about its purpose, so I'll give it a "Name filter" placeholder on its line edit and the same text as its tooltip. The strip's tooltip still reads "Show filter", which no longer fits the first click; the click handler probably sets this and the arrow per state, so it still needs a look.

A test should show the widget, check that ediFilter is visible and at least one font line tall, then call spbuFilterClick twice. After the first click the field should be hidden and after the second visible again.